Test code in zyr-player-components and zyr-investigator keeps separate log-capture helpers. There is a general one, a playlist-specific one and an investigator one, each with its own name and namespace. Tests should share one log-capture helper under the common test support area, so capturing logs works the same way everywhere and there is less duplicate code to maintain.

Right now the playback init test includes "zyr-player-components/tests/log_capture.h" and calls zyr_player_components::testing::CaptureLogger::install(). The GLib and GStreamer bridge tests use that same helper. The playlist tests use LogCapture from playlist_log_capture.h, and the investigator tests use their own captured_log.h. These are three helpers doing what is probably the same job. The tests already share support code under tests/support, for example temp_dir.h and media.h, in the zyr_test namespace. So I'll put one CapturedLog there and have every caller use zyr_test::CapturedLog::install(). I won't pick one of the component headers and have the other project include it across the boundary.

The shared class has to cover everything the callers use. In this file that is install() returning a reference. Elsewhere it is take(), and probably whatever the playlist and investigator tests call. I still need to check that. In this test install() runs inside in_fresh_process, so per-process install must keep working. Once no caller is left, the old headers and their build entries should go away. The existing tests should pass unchanged as the proof.